The test file for vyn-convert still carries a helper that searches PATH for an executable, but nothing in the tests relies on it any more. Dead code in an anonymous namespace invites unused-function warnings and misleads readers, so it should go.

FindProgram reads the PATH environment variable, or falls back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and returns the first folder + "/" + name that ::access reports as executable, or "" if none is. It sits in the anonymous namespace beside kProgram, kHint and the Options builder. The tests run vyn-convert through the fixed VYN_CONVERT_PATH, so the lookup seems to serve no current test. Because the function has internal linkage, an unused copy probably triggers -Wunused-function and could fail a build that treats warnings as errors.

I am deleting it outright rather than keeping it behind a flag or comment, since nothing should depend on the host's PATH. I still need to search the file to confirm there are no remaining callers. I also need to check whether the sstream, cstdlib and unistd.h includes are still needed elsewhere before trimming them. No new test is needed; the existing suite should still build and pass.